The benchmark suite measures continuous acquisition through the buffer pool and ADC_ReadData against a memcpy baseline. It has no measure of the single-scan path, where an application reads all 16 channels once with oversampling and gets back one averaged voltage per channel through ADC_GetScanV. That path is the one many users call in a loop. We need a figure for its throughput at heavy oversampling, set next to a plain copy of the same number of raw counts, so we can tell how far the per-call overhead and the averaging fall short of memory speed.

The file has two kinds of benchmark so far. One is continuous acquisition through the buffer pool at three buffer sizes. The other is ADC_ReadData, paired with BM_MemcpyOfVolts as a reference for copying the doubles it delivers. Each reports bytes and items through SetBytesProcessed and SetItemsProcessed and is registered with an Arg. Nothing covers ADC_GetScanV. That call does a whole scan: it writes the configuration, reads the block in bulk, then averages each channel's conversions and converts them to volts. A slowdown there would go unnoticed.

I'll add a benchmark that plugs the simulated board with PlugBoard and sets scan limits 0 to 15 with ADC_SetScanLimits. It sets oversampling from the argument with ADC_SetOversample, then times repeated ADC_GetScanV calls into a 16-element vector of doubles. I time the whole call rather than just the averaging, because that cost is what an application pays. If a configuration call returns nonzero, the benchmark calls SkipWithError and stops before timing anything. A failing scan inside the loop also skips and breaks out, so no bogus rate gets reported. DoNotOptimize on the output keeps the loop from being elided.

For throughput, each scan brings 16 × (oversample + 1) conversions, at two bytes per count. I count items as samples and bytes as samples times 2, so the rate compares directly with a memcpy of that many uint16_t values. The oversample variable is a uint8_t, but integer promotion makes it an int before 1 is added, so 255 + 1 gives 256 without wrapping. The reference benchmark uses the same arithmetic on state.range(0) with size_t and calls ClobberMemory after each copy.

I register both with Arg(255), the largest value a uint8_t oversample can hold, which gives 4096 samples per scan. The channel count goes in one constant so the two benchmarks stay in step. The header comment listing what the file measures needs a new entry for this pair. Other files probably need no change, though I still need to check that the simulator accepts an oversample of 255 with 16 channels.